When a save or a replacement is refused, the editor's messages are vague or misleading. A pack that cannot be read at save time is reported as "changed" instead of with its actual reason. Other save failures show a raw English reason string where the file name belongs. A pack that could not be read when it was opened gets no clear explanation either. Every refusal should name its cause, the file it concerns, and any entries involved, in the window's own wording. Undoing several replacements should go through the same shared command as the rest of editing.

Today `saveEdits` builds a `PackWriter` and, when `packAsOpened` is set, treats two things alike: `plan({})` returning a non-empty string, and `packState()` differing from the remembered state. Both produce `PackChangedMessage`. So a pack that has become unreadable is reported as changed, and its reason is lost. When the pack could not be read at open, `packAsOpened` is empty. That check is skipped and the later `plan(edits.replacements())` reports the writer's reason. That string is converted with `fromUtf8` and passed as the file argument of `SaveFailedMessage`. `runSave` returns the same kind of string. `replaceEntry` picks Warning or Error from `result.marked` and shows `result.message`, so a refusal and a format warning share one text field.

The root cause is that failures travel as preformatted English strings. The UI can neither translate them nor tell the cause apart from the file. The writer, `SaveRun` and `PackEdits` are moving to a structured `PackFailure`. It carries a kind, a file, the entry and other entry involved, and possibly a system error. This file should hand those values to one presenter, `showPackFailure`, rather than format them itself.

For saving, I want to keep three cases apart. The first is a pack that failed at open, which `edits.openFailure()` now remembers: refuse with that reason before asking the writer anything. The second is a pack that fails `plan({})` now: show that failure. Only when the pack reads cleanly and `packState()` differs from `packAsOpened()` is it truly "changed". That case keeps `PackChangedMessage`, with the pack path passed through `failureDetail`. After that come the replacement plan and the run itself. `runSave` now returns an optional failure taken from `save.failure()`. I could keep the old combined condition and just improve the text. But that would still hide an unreadable pack behind "changed", and that confusion is exactly the bug.

For marking, `MarkResult` now carries a `refusal` and a separate `warning`. A refused mark goes through the presenter, and a format warning stays a plain warning naming the replacement file. `undoReplacement` becomes `undoReplacements` taking a list of indices, unmarking each and refreshing once. Both window front-ends currently loop over `unmark` and call `showMarks` themselves. They should collect the selected rows' indices and call the shared command instead. Their `runSave` must stop returning `Form2::Save`'s string and return the save's failure. The local `fromUtf8` helper and the `Utf8Path` include go away.

Tests should pin down the following. The writer refuses with the right kind, and names the replacement or the pack as appropriate. `entry` and `otherEntry` are filled in correctly. Only a missing replacement carries a system error. A write after a refused plan reports nothing planned and creates no file. On the UI side, it is worth checking four things. An open-time failure is shown with its own reason. A pack that later becomes unreadable gets its reason, not the "changed" message. A readable but different pack gets the "changed" message. A stopped or failed save does not clear the marks.